The lexer's literal-error reporting builds each message by hand, chaining head, quoted source, text and line breaks. Every call site repeats that layout work and its own wording, so Japanese and English output can drift apart. Diagnostics should be declared once and reported uniformly, with the same visible output.

Today ReportLiteral opens a findings::Finding of Kind::Error on the pipeline and correction record. It chains Subject(st.src), Head(st.line), Quoted(st.src), the given Wording and Endl. The layout lives in this helper, and sibling code does the same thing with its own twists. Some sites add ": " by hand. Some call Endl only for Japanese or for wide output, or branch on Japanese() to pick lines. That scattering is why the formatting is hard to keep consistent.

I'll have the helper take a findings::Msg, which carries its kind and both language templates, and pass it to findings::Report with the line and st.src as the first argument. The include moves from finding.h to message.h. The other lexer and structure files move over the same way. Every caller of ReportLiteral now has to pass a Msg constant instead of a Wording, so the texts need Msg forms that hold the head, quote and line-break layout the old chain produced. Tests should compare the exact printed text for both languages and both widths, and confirm the error count and record still behave as before.